Opening a large document sometimes puts up two "Working..." dialogs one after the other: a busy bar while the page logic runs in the background, and then a second dialog with its own half-second delay while the rich text view or the code editor fills in. The second dialog restarts from scratch, so the whole load looks like two jobs and the window flickers between them. I want one "Working..." dialog per window that covers the whole operation, with one Cancel. Separately, Tab inside the rich text view walks through the document's links, which the view never follows, instead of moving on to the next pane.

Today three places each own a progress dialog. RichTextView, CodeEdit and BackgroundWork each keep a QElapsedTimer and a QProgressDialog pointer. Each one calls ShowWorkingDialog from the shared widgets header once its clock passes kProgressAfterMs, connects the dialog's canceled signal to its own cancel slot, and deleteLater's the dialog when it stops. BackgroundWork shows a busy bar with 0 steps. The two fill paths show percentages. RichTextView splits its bar so that the first kConversionPercent covers the RTF conversion on the worker thread and the rest covers appending the HTML pieces.

The cause of the double dialog is plain. BackgroundWork closes its dialog in Poll before it runs the ending, and that ending often starts a pane fill. The fill then starts a fresh clock and, if it runs long enough, a fresh dialog. Nothing ties the two together. One option is to pass an existing QProgressDialog pointer from BackgroundWork into the panes, but that would couple the page logic runner to the widgets. The better option is one window-level dialog that any piece of work joins as a step. The code would hold an optional WorkingStep, built from a widget (so the step can find its window) and a cancel callback, and would report a fraction of work done. The step's lifetime then replaces the manual show and close, and the delay and dialog creation move out of these classes, along with ShowWorkingDialog and kProgressAfterMs.

In RichTextView, the Fill struct drops its clock and progress pointer and holds the step instead. ShowRtf emplaces the step with a callback to CancelFill. StopFill no longer deletes anything, because resetting fill_ destroys the step. ShowFillProgress becomes ReportFillProgress and computes a double in place of an int percent. The conversion share becomes 0.2 as a fraction, so the arithmetic is done in floating point rather than with integer multiplications on sizes. CodeEdit gets the same treatment: it reports next over the line count. Its header loses the QElapsedTimer and QProgressDialog declarations and pulls in the working progress header and optional.

Ordering matters in BackgroundWork. Run creates the step only if none exists, so newer work replaces older work within the same step. In Poll, the step must be reset just before done() runs, and done() runs after the job list is settled. If the window-level dialog is shared, a fill that done() starts can then emplace its own step while the dialog carries on, rather than closing and reopening. Cancel resets the step and drops the ending. The destructor no longer needs to close anything. The constructor parameter is really the page whose window owns the dialog, so I rename it to page. Whether the dialog survives the gap between one step ending and the next starting depends on the new working progress code, and that still needs a check.

Unrelated but in the same file: QTextBrowser's default interaction flags let Tab move between links. This view sets setOpenLinks(false), so those links lead nowhere and Tab gets stuck inside the document. Limiting the flags to mouse and keyboard selection lets Tab leave the pane, while arrows, selection and copy still work. The widgets header also gains a SetTabOrder helper for the reading order, which callers elsewhere will probably use.

Tests should cover several things. A load that runs background work and then a long pane fill should show a single dialog across both. Cancel during the RTF conversion should stop the worker and clear the view state. Cancel during a CodeEdit fill should restore the read-only flag. Reported fractions should rise from 0 toward 1. Pressing Tab in the rich text view should move focus to the next widget.